The C++ sources do not follow one layout. In some files a function's opening brace sits on the same line as its name, while in others it goes on its own line. Short if/for bodies are sometimes kept on the condition's line. Wrapping of long calls and initializer lists changes from file to file. These differences make reviews noisy and make hand edits drift further. Bring the simulator and its tests into line with the project's formatting style, with no change to behaviour.

This test file, for the simulator option parser, is one of several where the layout has drifted. TestSimOptions::parse_data and TestSimOptions::parse open their braces on the signature line. The loop that copies split arguments into storage and the loop that hex-encodes o.stray keep their bodies on the same line as the for. The long QString::arg chain that builds the "parsed" summary packs several .arg calls onto most of its lines. None of this affects what the test checks. It just doesn't match the style the rest of the code is being moved to, where function braces go on their own line, single-statement loop bodies go on the next line, and a chain that does not fit gets one call per line.

I'm doing it as a whole-file reformat to the shared style rather than hand-picking spots, so the simulator sources, the process test, Form1 and the Texts header all end up the same. Some of those files come out with joined lines: one-line inline functions such as rulesFrom and PtyClient::send, a packed constructor initializer list, and a single-line string constant. So the style is clearly driven by a column limit, not simply "break everything".

Semantics must not move. The argument order in the .arg chain has to stay exactly help, word, silent, first, stray, split, noise, seed, log, exit, fast, link, because it fills %1 to %12 in the format string. The test rows themselves are left untouched, and the existing data-driven cases should pass unchanged. That is the check that the reformat changed layout only.